The welcome page source, and the other widget sources around it, do not follow one consistent formatting style. Several statements run past the line width the project now wants. Trailing comments in a struct are not aligned with their neighbours. Include lists and short case labels are laid out in different ways from file to file. I want these files brought in line with the project's formatter settings so they read the same way and produce clean, whitespace-free reviews from now on. Behaviour must not change at all: only layout, wrapping, alignment and ordering should move.

Right now the welcome page compiles and behaves correctly. Its layout just does not match what the formatter produces under the narrower settings we want. In WelcomeColumn::Geometry, the trailing comment on height sits one space after the semicolon, while the comment on sloganLines sits further right. The pill height calculation in the geometry code is one long expression on a single line. So are the fitted-size call and the text rectangle in the bubble painter, while the decorPicture calls for the playful logo and the bubble face, the drawPixmap call in the bubble painter, the slogan drawText loop, and the construction of m_register in the WelcomePage constructor are already wrapped, but for a wider width. Each of these runs past the target width.

The cause is configuration, not logic. The files were formatted against a wider column limit, or not consistently at all. The same pattern shows up elsewhere. MetricsRow's donut constructors, ResponsiveTypingLayout's inset rectangle, the prompt line's colour switch and setStates comparison, and the practice page's stylesheet and key-result switch all need the same treatment. So does a header whose include block lists QPixmap before QList. The other files also show two more rules. Short case labels go on their own lines, with the return or call underneath. Includes get sorted alphabetically.

I will run the formatter over the whole tree rather than hand-edit this file. Hand-wrapping would drift from what the tool emits, and the next automated pass would churn the same lines again. Applying it everywhere at once means every affected file lands together, and I keep the one-time reformat separate from any real work. Where the formatter has a choice, I take what it gives. For m_register it now prefers breaking after the second argument over breaking after the assignment. For drawPixmap in the bubble it puts the rectangle on its own continuation line. I won't override those choices, because fighting the tool defeats the point.

The edge cases are about meaning, not syntax. Every wrapped expression has to stay token-for-token identical, and I should confirm it does. The kShadowTop and kShadowBottom subtraction keeps its operands and order. The Noto Color Emoji branch and the trailing restore calls are untouched. In the other files, the folded lambda in setStates and the split QStringLiteral concatenation in menuStyleSheet must still be adjacent string literals with the same text. The include reorder is harmless only if those headers don't depend on each other's order. That is probably true for Qt headers, but it deserves a glance. The CJK button labels and asset paths also have to come through byte-identical, so the formatter must not touch encoding.

Beyond the sources themselves, the formatter configuration needs a look. It should encode the narrower limit, sorted includes and no single-line case labels, so that running the tool reproduces this result. If CI or a pre-commit hook checks formatting, it should point at the same configuration. That way a contributor with a different local setup gets caught instead of reintroducing the long lines.

No new behavioural test makes sense for a whitespace change. What should hold is that the existing welcome page, typing layout, prompt line, keyboard and practice page tests all still pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which would flag any later drift. A quick look at the welcome screen in both playful and standard themes is a sensible final confirmation that nothing visible moved.